Several render test files each carry their own copy of the same boilerplate for driving GeneratePreviewVideo: a local cancel flag, a progress log, an optional result filled in by the completion callback, and a small struct bundling the result with the posted progress. The copies have drifted (one checks for a missing result, another dereferences it blindly) and make each test longer than it needs to be. I want one shared way in the test fixtures to run a render and get back its outcome and progress posts, used by every render test, with the tests checking exactly what they check today.

In the one-pass test file, renderIn builds a RenderRequest from its arguments, makes its own atomic flag unless the caller passes one, wraps the optional onPost callback in a test::ProgressLog, calls GeneratePreviewVideo with a lambda that stores the RenderResult into a std::optional, and returns a ModeRun holding *result and log.posts(). The progress-label test skips renderIn and repeats the same sequence inline with its own ProgressLog, const atomic flag and optional, then reads result-> and log.posts() throughout. The worker tests have a parallel WorkerRun, and the slice tests do it a third time inside their render helper.

The problem is duplication more than a bug in any single copy, but the copies differ in small ways. renderIn dereferences the optional without checking it, so a render that never calls back would be undefined behaviour in the test rather than a clean failure; the slice helper does check !result. Keeping three hand-rolled versions of "run a render synchronously and collect what it reported" invites more drift, so I want a single fixture, test::render, that takes a RenderRequest plus the optional post callback and optional cancel pointer, and returns a test::Rendered carrying result and posts. It should probably be the one place that decides what happens when no completion arrives.

I keep renderIn rather than inlining test::render everywhere, because its positional parameters (mode, destination, cancel, onPost, finalEncoding) and the logoPicture() image are specific to these tests and make the call sites read well. It just becomes a thin wrapper that builds the request and forwards onPost and cancel. ModeRun goes away, and every local that was a ModeRun becomes a test::Rendered with the same result and posts members, so the assertions on .result.outcome and .result.newVideoPath stay untouched. The progress-label test switches to test::render directly with a request of settings, Image(), video and dir, and reads run.result and run.posts instead of the optional and the log.

The cancellation case needs care: the test passes &cancel and an onPost that sets it, so the helper must use the caller's flag when one is given and its own otherwise, exactly as renderIn did, and must invoke onPost for each post so that setting the flag mid-render still yields RenderOutcome::Canceled and leaves the destination file untouched. The default arguments (empty destination, no cancel, no callback, EncodingRole::Final) need to survive the move too, since expectSamePictures relies on passing EncodingRole::Intermediate explicitly while others rely on the defaults.

Alongside this, the worker test's render and WorkerRun and the slice test's render should move onto the same fixture, and includes that only served the old boilerplate (ProgressLog usage, std::optional in places) can be revisited. The worker tests used to capture printed log lines and a vector of completions; how much of that the shared fixture should carry still needs a look before I fold them in.

No new test is really needed: the existing tests are the specification. They should still pin that one-pass renders produce the same decoded frames as per-effect renders, that a one-pass render posts effect 0, pass 1 of 1 with the full step list, that a destination receives the movie whole or not at all under cancellation, and that default settings copy the source to a file of the same size. If they all pass unchanged through the new fixture, the refactor has kept behaviour.